Ombrix can today serve a recording only to viewers connected to the one program. We want one program to lead a named channel over NATS and others to relay it to their own viewers. Operators then need clear messages for the failure cases: a relay waiting for its leader, a channel that already has a leader, a leader taken over, and NATS lost and back.

This texts header holds the user-facing strings: the Japanese status-panel texts and the English standard-error lines that follow "ombrix: ". Leaders and relays of a NATS channel need their own wording, and it belongs here with the rest so it is not scattered through the channel code. A relay that no leader plays to needs a Japanese status line for panel 1, matching the existing waiting text. For standard error I want the texts to carry placeholders rather than be built up at the call sites. The already-has-a-leader message takes the channel and the number of seconds a killed leader's claim lasts, so the operator knows to stop the other publisher or wait it out. The takeover, lost-NATS and back-again texts take the channel or the NATS address.

Losing NATS is different for the two sides: a leader keeps playing for its local viewers and publishes again once NATS returns, while a relay's viewers just wait. So the lost-NATS message comes in two versions. The channel code then has to fill these with arg(). Tests will probably wait for a status line that shows up more than once, such as the waiting text coming back after a leader drops, and that needs a helper that counts repeated lines on standard output.